The test that checks destroying a root releases a request waiting for the edit lock sets up its contention wrongly. It holds the lock on a separate thread the test itself spawns, which calls the engine's lock directly and then joins. Real contention comes from another request served through the server. The test should hold the lock through a second request on the product's own service, using a second raw peer. It should also check the full order of events: holding, waiting, giving up, then letting go. Then it pins down the behaviour as it happens in practice.

Today the test starts a std::thread that constructs an EngineContext::EditLock on the root directly. It flips an atomic flag and then waits for the log to show "gave up". With that lock held, one RawClient sends a CreateView to the product's EditingProductService. That handler waits through server.LockForEdit and records "waits". The root is reset while the request waits. The test joins the editor thread and expects only "waits" and "gave up". The lock holder is therefore something outside the server's request path. The test never shows that a request served by the product can hold the lock while the root goes, or that it releases the lock after the waiter gives up.

I want both sides of the contention to be product requests. I'll give EditingProductService a DeleteView handler. It takes server.LockForEdit, records "holds", waits until the log shows "gave up", records "lets go", and only then replies. CreateView could be reused with a flag, but a separate RPC keeps the two roles clear in the log. It also lets two raw peers call different methods without extra state. The class comment needs to describe both handlers. DeleteView's wait uses WaitUntil, so if the waiter never gives up, the hang guard still releases the lock. At that point the waiter would take the lock and edit a root on its way out, which the test should then catch.

The test then opens two RawClients on the same endpoint. I'll build the endpoint string once. The second root created by MakeRoot(0) stays, because it keeps the process and the shared context alive for both peers, and its comment should now say "peers". The first peer calls DeleteView with id 8, and the test waits for "holds". Only then does the second peer call CreateView with id 9, and the test waits for "waits" before resetting root. This ordering matters: if CreateView got in first it would take the lock and the scenario would fall apart. The editor thread, the atomic and the join all go away. The peers go out of scope at the end of the block, after the root has been reset.

The expected events become "holds", "waits", "gave up", "lets go". That pins down four things: the lock really is held, the request really waits, destroying the root releases the waiter rather than handing it the lock, and the holder lets go only afterwards. The subscriber reset at the end stays where it is, before the last root ends the shared context. I should still check that DeleteViewRequest and DeleteViewResponse exist on the SoundLibraryService interface with these signatures.